The test harness's "notice reconnection starts lost PACKETS unacknowledged BYTES" line reads as if the two counts were the whole loss of the pass that ended. They are not. What the gateway acknowledged and then never passed on is lost as well, and neither count includes it. A reader or a test that takes the numbers as exact will draw wrong conclusions. The line and its documentation should say plainly that both counts are lower bounds. "?" should stay where a count cannot be told. Anyone parsing the line needs to know the new wording.

At the start of a reconnection, notifyReconnection prints a loss line. It takes its figures from tunnel().reconnectionLoss(). PACKETS is loss.lostReads, and it is reported only when the local peer is a packet peer; otherwise it becomes -1. BYTES is loss.unacknowledgedBytes. Both go through countOrUnknown, which prints a bare number, or "?" when the value is negative. The header comment describes PACKETS and BYTES as what the pass "lost", which suggests a complete account.

That account is not complete. Once the gateway has acknowledged bytes, they leave our TCP send queue, so they are not counted as unacknowledged. They are not counted as lost reads either, yet the gateway may still never forward them. So each figure is only the part of the loss we can see: a floor. The honest fix is to say so in the output itself, not only in a comment. Any consumer reading just the line would still treat the figures as exact. I could try to estimate the missing part, but nothing on our side can observe what the gateway did with acknowledged data, so there is nothing to count.

I'll rename countOrUnknown to floorOrUnknown, so the name says what it produces, and have it print "at least N". "?" stays unchanged for negative values, because an unknown floor is still unknown. The line then reads "notice reconnection starts lost at least 3 unacknowledged at least 0". This looks a little odd, but it keeps the keywords "lost" and "unacknowledged" where they were, so a parser only needs to accept the extra words. The "?" cases do not change: a PPP byte stream for PACKETS, and no TCP connection to the gateway for BYTES. The header comment and the comment on notifyReconnection both need rewording to say these are floors and to name what they leave out.

Any test or script that matches this line probably has to learn the "at least" form; I still need to look for those before changing the format. A test should pin down three things. First, a known count prints as "at least N", including "at least 0". Second, an unknown count prints as a bare "?" with no "at least" before it. Third, a packet peer and a byte-stream peer give the number form and the "?" form for PACKETS respectively.